The window check that lists layout problems, such as cut-off texts and menu-bar items, says nothing when two visible items in the same menu share an accelerator letter. Such a clash makes one item unreachable by keyboard, so it should be reported too.

CutOff walks a window's child widgets and collects human-readable problems: scroll areas narrower than their content, menu-bar actions running past the bar's right edge, and so on. No check looks at the mnemonics inside a QMenu. Two actions marked with the same letter (case-insensitively, since Alt+F and Alt+f are the same key) leave Qt cycling between them instead of triggering one. I am adding a per-menu pass to the same QStringList so the existing tests report it like any other problem, naming the offender through name(menu, action->text()).

I take the first "&" followed by a character that is neither "&" nor a space, which skips stray ampersands, though a letter right after an escaped "&&" pair is still taken as the key. I lowercase it and report an action when that letter was already taken earlier in the same menu. Separators and unmarked items yield an empty key and never count. Submenu entries are actions of their parent menu, so they are checked there. Each QMenu is checked on its own, because the same letter in different menus is fine. A test should put two visible "&F…" items in one menu and expect exactly one "accelerator" entry.